Starting the generator simulator for a demo or a manual try-out means spelling out every generator, its rate and its link by hand. I want a single `--demo` switch that brings up a fixed pair of VG-7000 generators, one at 9600 and one at 115200, so copying between generators can be tried. Their links should sit in the same folder as the env file, and the env output should name them. `--demo` must refuse to be mixed with hand-given generator options. Separately, line-time pacing should also apply to generators listed after that option.

The simulator program is exercised here by starting it with arguments through the `Program` helper, reading the env lines it prints, and talking to its ports through `HostPort`. Today each generator comes from `--generator` and its own options, and the bad-option table pins messages such as "model must be" and "unexpected argument". There is a demo preset, `demoGenerators`, that returns two VG-7000 rows, serials 100001 and 100002, at 9600 and 115200, linked as "com1" and "com2". It joins those names onto a link folder when one is given and clears them otherwise. The command line needs a way to reach it.

The link folder is the question. The user already names one place with `--env-file`, so the links go in that file's directory. That keeps the printed and written env lines pointing at files beside each other. A separate folder option would only add something to keep in step. The test should pin down several things. The two printed lines are `MORVANE_COM1` and `MORVANE_COM2` with the full paths, and the env file holds exactly those lines. No `env.tmp` is left behind. Each port answers `*IDN?` at its own rate with the matching serial. SIGTERM still ends the run with exit code 0.

`--demo` replaces the generator list, so combining it with per-generator options is a mistake, and the order should not matter. I want both `--demo --baud 9600` and `--generator --demo` refused with "--demo brings its own generators". That means the parser has to check for the clash after it has seen all the arguments, not only when `--demo` is read.

For `--line-time`, the point is that it acts as a setting that also reaches generators given after it. The test runs `--line-time --generator --baud 1200` and sends `*IDN?`. It checks the reply exactly and requires the round trip to take at least the reply length plus one character, at 10 bits a character, at 1200 baud. That reflects the first character heard and then the whole echo and answer paced back in a row. A lower bound only, so a slow machine cannot make the test fail.